Reaction sets cannot yet be integrated for many nodes at once on several threads, because each set keeps its own running clock and scratch values while it integrates a node. Node integration should be able to run in parallel, with every existing model giving the same results as before.

Today `CRxnSet::Integrate` takes the start state, the new state, the transport change, the step, the fraction and the hold count. The set itself carries `m_elapsed` and `m_localStep` and probably other scratch. Two threads working on nodes that share a set would overwrite each other's state. A lock or thread-local storage inside the set would hide where that state lives. I would rather pass in a per-thread work object, sized to the component count and with its arrays aligned to cache lines, as a new last argument. `CSimulation` keeps one per thread, and `LocalTime` reads the calling thread's current one.

Every caller of `Integrate` has to change, including this equilibrium-model test. Here I build one work object sized to `sim.m_nComp` before the node loop and reuse it for every node. Reuse across nodes also checks that nothing carried from one node's integration changes the next. The assertions stay as they are: `hold` is 0 for every node, and all six conditions hold within 1e-9.